Long work reported to the front end has gaps. If the front end itself fails while taking a progress report, that error has to stop the loop the way a user's stop does, and come out as itself rather than as a stop. If no thread can be started to run the loop, for lack of memory or too many threads, the work should still run from the calling thread: every index once, progress still reported, stops and body errors still honoured. The tests also assume at most 16 threads, so they are unreliable on larger machines.

Today the long-work tests size their loops by fixed counts: 256 blocks of 10 ms, trusting that "at most 16 threads" makes the loop last past the 100 ms report interval, and 1000 blocks for the stop test. On a machine with more workers the loop can finish before any report is due, so `reports.empty()` could be true and the stop test could run every block. I want each size to scale with `rt::worker_count()`. A small helper giving n blocks per thread keeps each thread busy for the same time on any machine: 20 blocks of 10 ms for the reporting test, 100 blocks of 5 ms (about 500 ms per thread) for the stop tests.

The first real gap is a front end that throws from `work_progress`. The loop in the other file is being rebuilt around a reported loop that runs the blocks, skips them once a stop is asked, and reports from one thread between blocks. A throwing report must set the same stop and be kept as the error, so the caller sees the front end's own exception and not `rt::WorkStopped`. `WorkReport`'s destructor now swallows anything `work_ended` throws, since nothing may leave a destructor. In the test I make `ReportingFrontEnd` take a `fail` flag that throws "front end failed" after recording the report. I catch `std::runtime_error`, compare the message exactly, check that fewer than all blocks ran, and check that `ended` is still set.

The second gap is a loop whose own thread cannot be started. The pool tests next door already inject a `rt::ThreadStart` that refuses or throws `std::bad_alloc`, and expect fewer threads rather than an error. The reporting loop needs the same injection point. I reach it through `rt::detail::parallel_for_reporting` with a start argument, so the public entry stays as it is. In that case the calling thread should run the loop itself and report between the blocks it runs. That is why the reported loop's `run` takes a `reporting` flag and checks the reporter's thread id.

For the fallback test I loop over both a refusing start and a throwing one. For each I check three things: every index once, with a report and `ended`; a stop from the front end giving `WorkStopped` before all blocks run; and a body throwing in one block coming out as `runtime_error`, with `ended` still set. That means calling `install` several times in one test. Today each call overwrites `previous_`, so the front end that was there before the test would be lost and TearDown would restore one of the test's own. I keep only the first replaced front end and let the later ones drop.

One edge is timing. With the caller running every block alone, 20 blocks per thread of 10 ms still take well past 100 ms, so reports are due. In the stop case the front end answers stop at the first report, which keeps `blocks` below `many`. The body error case uses only 10 blocks of no length, so it tests error passing only, not reporting.

What the tests must pin down is that the outcome does not depend on how many threads exist or whether any start. Every index runs exactly once. `ended` is always reported. A front end failure is never disguised as a stop, and a stop or failure prevents the rest of the loop from running.